When the client talks to an instrument on another computer, its main window looks exactly like one talking to the local instrument, so it is easy to operate a remote instrument by mistake. The status bar should name the remote computer in a pane of its own, next to the connection status.

The main frame's status bar holds the prompt pane, which is not permanent, and a run of permanent panes, one of them the connection pane that BindConnectionPane fills once both the pane and the view's connection status exist. Nothing in it says which computer serves the instrument. The app probably now knows that from the command line (--host or ORVIX_HOST), so it can tell the frame when the server is remote.

I'll add SetServerHost, which creates a sunken, framed QLabel the first time it is called and sets its text from IDS_SERVER_HOST, a new string, on every call. I insert it with insertPermanentWidget at index 1 so that it lands before the connection pane, not after it. I create it lazily rather than in the bar setup so that a local session has no empty pane. Calling it twice must not add a second pane. I'm naming it "hostPane" and exposing it through HostPane so a test can find it. Tests should check that the pane appears, in its place, only for a remote host; that a second call only changes its text; and that a local run leaves HostPane null.